The test helper's lock command can only hold a file with no sharing at all, as the editor does. Tests also need a file that other processes may read but not write, so the tool's commands can be checked against that case too.

Today LOCKFILE takes a path, a time in milliseconds and a ready file. It opens the file without sharing it, writes the ready file, and keeps the file open that long. That copies how the editor holds its game files, but it locks out readers as well as writers. So a test cannot set up the case where a game can be read but not written. That case probably matters most for the writing commands, such as put, remove and import-texts into GAME itself: they should fail cleanly there, while read-only ones carry on.

I will give the lock command an optional trailing word, "read", so existing calls keep their meaning. LOCKFILE gets a bool readable, and every caller needs updating to pass it. When readable is set, the file should be opened shared for reading alone, never for writing. A test should pin down that a read succeeds while the file is held this way, and that a write is refused.